When the database itself rolls back the whole open batch during a pipeline run (a full disk, an I/O error, a trigger raising ROLLBACK) or the batch's COMMIT fails, every earlier statement in that batch is reported as "not stored, the store could not keep it" and is only read again by a later run. Those statements were fine. They should be run again and kept, and only the save that actually failed should be a failure. Separately, the data-update lock should cover a whole data update, not each account's run on its own.

Today `process` handles an ended transaction bluntly. After a file runs, if `batch_open_` is set but `conn_.in_transaction()` is false, it calls `lose_batch` with the connection's last error. `commit` does the same when COMMIT fails. So one bad file in an unguarded batch costs every file that shared the batch. A torn save is different: it sets `torn_`, and `process_all` then calls `redo_batch`, which rolls back, restores `summary_` and `failures_` from their batch snapshots, and reruns `batch_first_` through the failed index with `guarded_` set. That savepoint-per-save path is the recovery I want for an undone transaction too.

A savepoint alone is not enough, though. A statement that rolls back the whole transaction will do it again when rerun, and it would take the guarded replay of the earlier files with it. So I'll add an `undone_` flag, set in `process` only when not `guarded_`, and have `process_all` redo on `torn_ || undone_`. Inside `redo_batch` I capture `undone_` before clearing it. I then run the files before the failed one, commit them first when the batch was undone, run the failed file, and commit again right away. If the failed file ends the transaction a second time, we are guarded, so `lose_batch` applies, and by then the batch holds only that file. For a torn batch the earlier files and the failed one still end in a single commit, now made at once. Since `guarded_` is set first, that whole redo happens under savepoints.

A failed COMMIT gets the same treatment. When not guarded, `commit` rolls back and calls `redo_batch`. That call needs the run's files and the current index, which `commit` doesn't have, so I'll store a pointer to the files vector in `files_` when `process_all` starts. I'm relying on a `current_` index being kept up to date by `process`, and that needs a look. When the final `commit` at the end of `process_all` fails, `current_` should be the last file. Recursion is bounded: inside `redo_batch` the commits run guarded, so a second failure loses the batch and does not loop. I'll also update the comment above `kCommitEvery` to say that the rerun covers a database-side rollback and a failed commit.

The locking change belongs with this. `process_with` used to take `turn` itself with `MutexLock one_at_a_time(turn)`, declared `ODK_EXCLUDES(turn)`. A data update covers several accounts plus manual items, and a backup restore could slip in between them. I'll make `process_with` `ODK_REQUIRES(turn)` and drop its lock, leaving the parameter unnamed. Callers then take `locks.data_update` over the whole update: `update_data`, `reread_statements` and `add_statements`. `run_account` passes `turn` through, and the manual step receives it. The header comment on `process_with` must say that the caller holds the lock. The test helpers that call these entry points need to hold a mutex as well.

On edge cases: when the failing file is the first in the batch, the loop over earlier files does nothing and the commit before the failed file has nothing to commit. That commit probably returns early when no batch is open, which is worth checking. Restoring `summary_` and `failures_` from the snapshots keeps counts from doubling on the replay.

The pipeline test case "the transaction is undone", with its trigger raising ROLLBACK on 'Boom', should now expect both good statements stored. The counts should match the non-undoing failure cases, counts(2, 0, 0, 4, 4, 0, ...), and the only errors should be the no-rows message and the middle file's "refused". The "not stored" line for the first file should be gone. A commit-failure case, perhaps through a faulty VFS, would also be worth covering.